Several image writers each keep their own private helper, or an inline sequence, that makes a temporary copy of the bitmap, drops its alpha channel and converts it to the pixel format the encoder needs. The copies are identical, so they can drift apart and each fix has to be made more than once. We want a single shared way for writers to get an opaque copy in a given format, with no change to what any format writes, so the writers stay consistent and easier to maintain.

This writer has a file-local CopyAs that builds a new TIEBitmap, calls Assign from the source, calls RemoveAlphaChannel, calls ConvertToPixelFormat to the target, and returns the copy. It is used to get a 24-bit RGB copy when the input is not ie24RGB, and a 1-bit grey copy when _ConvertTo1bitEx returns nothing. Another writer has a byte-for-byte identical CopyAs, and a third does the same four steps inline. None of them differ, so this is duplication and not a behavioural bug.

I'm moving the helper into the shared codec header, next to AlphaMaskOf inside the iecodec namespace, as an inline function named OpaqueCopyAs. Keeping the name CopyAs in a shared header would read as a plain copy, and it could also be confused with the removed file-local versions. The new name says that the alpha channel is dropped. The body stays exactly the same, so the conversion order (strip alpha, then convert) is unchanged. That order matters for formats whose alpha would otherwise change the conversion.

Here I only delete the local definition and switch the four call sites. That covers the indexed path with BITSPERSAMPLE at or below 1, with the 24-bit step and the 1-bit fallback. It also covers the path where the source format is not taken as-is, and the path for non-indexed sources that are not ie24RGB. The other writers get the same swap. I should probably check that this file already includes the shared header, since AlphaMaskOf may come from it. The existing round-trip tests should pass without changes, because the pixels produced are the same.